WaveNew, and perhaps other creation commands, still only log "not available yet (its subsystem is not built)" and make nothing. Each creation command (Caption, CGCaption, Cinema, FireNew, WaveNew, ParticleNew, Movie) should make an object of its own kind, with no error. That way scripts that rely on these objects run as written and their logs stay clean.

Today WaveNew reports "not available yet" and creates no component. The title-run test for looping scripts shows this: it checks that the message for start.ksb(5) appears exactly once, so that a WaveNew inside a While loop neither spins nor repeats its complaint. The object-script test checks that the first error starts with that message and that no "picture" component exists. The error-reporting test lists the message as the third expected stderr line. Once the wave subsystem is built, all three expectations become wrong, and they need to be rewritten rather than deleted.

In the loop test, WaveNew now runs three times under the same name. The behaviour I want is that each new wave quietly replaces the previous one, so stderr should not mention WaveNew at all. The loop should still end with i at 3, and MenuClose of a name that finds nothing should stay silent. I rename the test to say that. The object-script test becomes a table check over every creation command: the errors list is empty, a component exists under each name, its GetCompoType matches the expected LT_ kind, and the script continues so that after equals 1. That table also pins down that no creation command still only reports itself as not built. The error-reporting test drops its third expected line.